When one player leaves an online lockstep match, the other side ends at once. Its game may have run fewer frames than the leaver's, or it may have inputs it could still use. The two games then stop at different points, so the final states of the two worlds don't match. The wanted behaviour is that a player who leaves lets the remaining player run up to the same frame the leaver reached, and only then end with the usual "other player left" message. Both sides then finish on an identical world.

Right now Leave sends a Goodbye with reason Left and frame 0, and the receiver handles any Left goodbye by calling End straight away. A transport Disconnected event does the same. So the remaining side stops wherever it happens to be. It may be several frames behind the leaver, and inputs that already arrived go unused. The goodbye packet already carries a frame field, so I can put the leaver's frame_ in it. That is the number of frames it ran. I'll record it as peerLeftAt_ on the other side.

On receipt, I only accept that frame as a target when the session is Running and the frame is ahead of ours, within PacketReader::kFutureWindow. Anything else, such as a stale frame, a huge frame, or a not-running session, keeps the immediate End. NextFrame then ends the session once frame_ reaches peerLeftAt_, with the same "other player left" text. The link will usually drop soon after the goodbye, so the Disconnected case must not end the session while peerLeftAt_ is set and remoteComplete_ already covers it. In that case the needed remote inputs are all here. Either way I mark connected_ false.

The leaver also needs a way to know the peer has its inputs before it leaves. Otherwise the peer could never reach the target frame. PeerHasAllLocalInput checks peerAck_ against the last local input index, and callers can wait on it before Leave. The test should have the host stop at 100 frames, wait for that ack, leave, and disconnect. It should then check that the guest ends with the left message, has run exactly 100 frames, and has the same world hash as the host.